When a company has no coordinating doctor for its PCMSO, the printed document should still read cleanly. This covers a newly registered company and one whose coordinator code matches no registered doctor. The doctor's name and CRM labels should print empty, no signature image should appear, and the term of responsibility should read as a whole sentence. Where the doctor's name and CRM would go, it should offer blank lines to write them by hand, instead of stray commas or gaps. Providers hand out this document before a coordinator is named, so it has to stay usable as a paper form.

The PCMSO report, TQRListFrmPCMSO2, fills the coordinating doctor from the client's CodMedCoord. It sets the doctor's name on QRLbNomeMedCood, QRLbNomeMedCood2 and QRLbNomeMedCood3, the CRM on the three matching QRLbCRMMedCood labels, and the name and CRM again inside the term of responsibility, where it can also print the doctor's signature. The existing tests cover a company that has a coordinator. Nothing yet pins down the case where CodMedCoord is null or points at a code no user has. That case probably leaves the term reading "o(a) , CRM Nº: , que assume", or leaves a signature or stale values behind.

I want to treat both cases the same way: missing and dangling references both mean "no coordinator". A missing join row should not behave differently from a null column. In that case the six labels stay empty and no picture item is produced anywhere in the report. In the term, I'll replace the name with a run of 40 underscores and the CRM with 15, so the sentence keeps its grammar and leaves room to write by hand. I prefer that to dropping the clause, because the term still needs a named doctor to mean anything, and blank lines say so on paper.

The test loops over a null code and 999 under SCOPED_TRACE. It sets CodMedCoord directly on CLIENTES, prepares the report and expects the same 8 pages. For the null case it keeps the dump lines of pages 2 and 8, the identification page and the term, and checks them against a golden file, so the layout of the blank lines is fixed once. For both cases it asserts the six labels are empty and the joined text contains the underscored clause exactly. It also asserts that none of " , ", "o(a) ," or ", ," appear, and that the picture count across all pages is zero.

The report code has to be checked so every place that reads the coordinator tolerates an absent record. That includes the signature lookup, which probably assumes a user row exists. The golden file itself has to be generated and reviewed.